The free functions and class methods in this codebase mix two naming styles. Some use leading capitals, such as ReadSetting, WriteSetting, DeleteSection, ReadStartValues, Trap, RowOfMinute, LeadingNumber and AutoStart::Exists. The rest of the Qt-based code uses lowerCamelCase, like showDay, writeMessageFile and load. MainWindow also keeps its AppContext in a member named just p, which is hard to search for and out of line with other members like m_calendar. I want one consistent lowerCamelCase convention across the code and its tests, with no change in behaviour. That makes the code easier to read, grep and extend.

The code now calls settings through SettingsStore::ReadSetting, WriteSetting and DeleteSection. Error trapping goes through Trap(context, name, lambda), grid rows come from DaySlots::RowOfMinute, and startup runs ReadStartValues. MainWindow also uses Roster::LeadingNumber and AutoStart::Exists, and reaches its AppContext through a member called p. Everything else in the window, such as m_calendar, m_daySettleTimer and m_startSmallAction, uses the m_ prefix and lowerCamelCase methods. These capitalised names are the odd ones out. A bare p in long lambdas like the one in load() is easy to misread.

I am going with a plain rename: readSetting, writeSetting, deleteSection, trap, rowOfMinute, readStartValues, leadingNumber and exists, plus m_context for the member. Keeping the old names as forwarding aliases would cost nothing, but it would leave two spellings in use indefinitely. Since every caller is inside this project, I would rather change them all at once and let the compiler point out anything I miss. The trap labels such as "frmMain.Form_Load", "frmMain.tmrDateStay_Timer" and "mod1.SaveScreen" are string data, not identifiers. They probably surface in error reports and tests like the one trapping "frmMain.Test", so those strings stay exactly as they are. The settings section and key strings, "Options", "StartSmall", "Error" and "Current User", stay as they are too, because they are what sits in users' files on disk.

Besides the declarations and definitions, every test that calls these functions has to change. That includes the main window tests using ReadStartValues, WriteSetting, ReadSetting, Trap and RowOfMinute, the settings store tests using DeleteSection and friends, and the startup-values test. The private member rename only touches MainWindow. If anything outside the class reaches p, such as a friend or test helper, I still need to check that. The multi-line showErrors assignment in load() needs reformatting once the longer member name pushes it past the line limit.

No new tests are needed, because behaviour does not change. The existing suite compiling against the new names and passing unchanged is the check. That covers the start-values, error-box, StartSmall toggle, kill-survival and full-disk removal cases. I'll also grep for any leftover capitalised call sites, including in comments.